The test support code spells out the ten LFO target keys ("ctr", "wid", … "drv") again and again. They appear in the expected band table, the engine-settings test, the heavy-setting helper, the sanitizer settings and the band strip's matrix table. If the targets change, every copy has to be edited by hand, and they can drift apart. The engine's target order should be stated once in the shared expected-parameters support so every test uses the same list.

Right now `expectedBandTable` builds its depth, phase and multiplier entries from a local `keys` array in the engine's order, and its sibling `labels` array runs in the same order. The other test files each declare their own copy of that array. The band strip test is worse. It pairs row labels with literal keys in the matrix's own order, which puts "siz" and "den" before "gph" and so does not follow the engine's order. That hides the link between the two orders. I'll put the key list at namespace scope in the expected-parameters header as `kExpectedLfoTargetKeys`, keep it in the engine's order, and have `expectedBandTable` take a reference to it. A runtime vector or a function would also work, but a plain array of `const char*` keeps `std::size` and range-for working for the callers.

The loop here still uses a fixed count of 10, which matches the array. The labels stay local because only this table needs them. The other files have to include this header and drop their copies. The band strip test can then hold indices into the shared list, which makes the matrix's reordering explicit. The existing parameter-ID tests should still pass with unchanged IDs. That pins down that the shared order matches what the engine registers.